The lesson PDF's first page has one column, "Tips", that only says how many hints a pupil asked for on each exercise. A teacher reading the report cannot tell whether those were gentle nudges or full give-aways. The report also does not say how often the pupil wandered, either taking steps that brought them no closer or writing a line the worksheet already had. The table should break hints down by level, as in "2/1/0", and show counts of steps that brought the pupil no closer and of repeated lines. These columns should appear both per exercise and in the sum row, so the report shows how an exercise was actually worked.

The first page of the session PDF is a table. Its headings are Nr., Oppgave, Nivå, Steg, Korteste, Tips, Forslag, Løst, Prøve, Poeng, and each exercise row ends with a line break. The test in this file checks that page by matching regular expressions against the extracted text. One pattern covers the headings in order. One covers each of the three exercise rows. One covers the sum row "Sum 4 1 1 2 av 3 4", and there is a shorter check in the save-to-PDF test. Once the table model grows to twelve columns, all of these patterns stop matching.

The log record now carries `tips_nivaa`, `ikke_naermere` and `gjentatt`. `oektrad` prints the hints as "a/b/c", followed by the two new counts. The widths in `oektbredder` are tightened so the twelve columns still fit the page. The narrower cells have a consequence for the text. The headings "Tips 1/2/3" and "Ikke nærmere" probably wrap, so the extracted text reads "Tips Ikke Gjentatt Forslag Løst Prøve Poeng" on the first line and "1/2/3 nærmere" after it. The heading pattern has to follow that reading order. If it expects the full heading strings next to each other, it will fail on layout alone. I'll write a comment next to the pattern explaining the wrap, so nobody later thinks the pattern is wrong.

The rows change in step with the model. The first exercise asked for one hint, so its cell becomes "1/0/0". The other rows get "0/0/0", then 0 for no closer and 0 for repeated, then the worked-solution count as before. In the sum row, the single hint count becomes "1/0/0", followed by 0 and 0. The save test's own-equation row gets "0/0/0 0 0 0" before "nei". I keep `\s+` between cells because extraction spacing varies. I match the "/" literally, since it is not special in the regex.

I considered loosening the patterns to skip the middle cells, but that would stop the test from proving the new figures reach the PDF. Matching every cell in order also catches columns that are swapped. The "1/0/0" on row one checks that a hint is counted at its level and not just in total.

The scenario in this file never produces a step that brings the pupil no closer or a repeated line. The per-level arithmetic and nonzero values for those two counts are covered by the unit test for `oektrad` and `oektsum`, which uses "2/1/0", 2 and 1. This PDF test only needs to pin the layout and order. One thing still needs a look: whether the longer row-three pattern, split across two literals, still matches "3x = 6 (egen)" followed by "ja stemmer 3" once the narrower Oppgave column may wrap the equation.